During a held estimation, the residual filter is called over and over, and every call recomputes every residual from the first time point. Most of these calls come from numerical derivatives. Each one changes a single coefficient from the current point, and many of them change an input's coefficients that take effect only later in the series. The output-polynomial part is also rebuilt on every call even when neither the output polynomial nor the data has changed. This makes estimation slow on long series with many inputs. Such calls should reuse the work that does not change, and the residuals must stay identical to the last bit.

Today MSFILT walks every time point from tfirst to T2. At each point it forms the output part S0 from P0 and the output column. It takes the input part from g_input_part, which is built column by column when column_inputs holds. It then runs the noise recursion into A(t) and tracks last_bad_x and last_bad_a along the way. Nothing is carried from one call to the next apart from the per-column facts in g_kept. So a derivative call that nudges one input coefficient pays for the whole series again, even though the residuals before that input's window cannot change.

The reuse I want is exact. When a call matches the previous one in MODE, NS, T1, T2, L0, LDP, LDX, the X pointer and the LS lags, and differs only in the coefficients of some inputs, then every residual before the first point any changed input reaches is the same. Before that point the changed inputs add nothing to any sum, and all other terms are the same and are summed in the same order. I take that first point from window_from with the old coefficients and with the new ones, and use the smaller of the two, because the window may move with the coefficients. If the constant C, P0 or the noise polynomial (column NS) differs, everything from tfirst is affected, so start falls back to tfirst. I compare C with memcmp rather than ==, so that signed zeros count as a change. I also thought about updating the residuals by the difference the changed coefficient makes. That cannot reproduce the sums bit for bit, and derivatives of the estimation would then drift, so I copy the kept residuals instead.

I only keep a run under narrow conditions. We must be inside a held estimation (g_held_depth > 0), with column inputs, one group, MODE 1, T1 > 0 and TLAST >= T2. The number of series must fit in MAXSER and the lags in P0 and in LDP, and the run must not hit the overflow branch. The kept coefficients go into a fixed buffer of 65536 doubles. If they do not fit, the run is simply not kept. A call that differs from the kept run in exactly one thing, or in nothing, does not replace it. That way the base point stays kept while the estimation perturbs each coefficient in turn. For the skipped points I must still update last_bad_x and last_bad_a the way the normal loop does, so the later branches behave the same.

The output part depends only on P0 and the output column, and this call does not write that column when TLAST >= T2. So I move the S0 computation into a lambda and cache every point's value. The cache is keyed on NS, tfirst, T2, L0, LDX, the X pointer and the values of P0. On a miss I fill it before the recursion, which also moves the bad_x scan for those points ahead of the loop. Changing P0 happens only with a noise factor, so most calls hit the cache.

Both caches key on the data pointer. forget_columns therefore has to invalidate them along with g_kept. I still need to check that every place that changes the series in place without moving it calls forget_columns. If one does not, a stale run would be reused.

Tests should check bit-identical A against a run with caching disabled. The cases are: a base call followed by a perturbation of each input coefficient, of the constant, of P0 and of the noise polynomial; an input whose window shifts under the new coefficients; a run that overflows, which must not be kept; coefficient sets too large for the buffer; and data changed between calls after forget_columns.